Alarms come up late. The scheduler only looks for due events on its 90-second tick, so an alarm set for 10:01 can appear up to a minute and a half after its moment. The alarm window is also run as a nested, blocking loop, and the due-list check pumps events part-way through. That lets ticks re-enter the scheduler, and nothing moves on until the user closes the window. Alarms should come up within about a second of their moment, once each. The scheduler should keep working while the window stays open, and it should not depend on any particular widget.

Today the scheduler holds a pointer to an `AlarmView` set through `SetView`. It calls `FillAlarmList` to refill the list and `ExecAlarm` to show the window. `ExecAlarm` behaves like a modal exec: the scheduler waits inside it, and ticks, refreshes and Show Pending only happen as nested calls while it is open. Under the `IsAlarmShowing` flag that needs careful bookkeeping. `CheckNewDue` also runs a `processEvents` hook once per row, so a tick can arrive mid-check. That is what the `busy` flag in the due list guards against. When nothing is pending, Show Pending raises a message box itself, and the day change is reported through an `onDayChanged` callback. Timing comes only from `TimerEvery1` every 90 seconds, `TimerFortdoay` every 300 seconds and the day-end timer, so lateness is bounded by the tick and not by the alarm's moment.

I want the scheduler to announce what happens and let whoever shows the window listen. It will emit `dueListChanged`, `alarmsRaised`, `nothingPending` and `dayChanged`. The window then reports back with `WindowShown()`, and closing it clears `IsAlarmShowing`. Nothing blocks, so the per-row event pumping and its re-entrancy guard can go. I prefer this to keeping the view interface and making `ExecAlarm` non-blocking, because the scheduler would still depend on a widget contract. Signals also let me move it under `session/` next to the sound player interface. The "no pending events" message becomes the listener's business. The `dueListChanged` signal fires on every Show Pending, even when nothing is due, so the fill count there becomes one in every case.

For punctuality I add a single-shot `TimerNextDue`, armed for the next moment an event falls due within a short horizon. The due list has to compute that moment to the millisecond. A once-only event is due at its begin, and a repeating event the lead time before it. The lead time must not reach back into the previous day, so a daily alarm just after midnight is due at midnight. Events that are already due, archived, without an alarm, or past the horizon give no moment. The 90-second tick stays as the fallback. Timers count running time, not wall time. After a clock jump, a change to or from summer time, or a sleep, the next-due timer may be off, and the tick catches up within 90 seconds.

Edge cases: the next-due timer must not raise an alarm twice, and it must be idle once its alarm is up. Sound still has to play on the 15-minute remind when no one listens. That case no longer needs a null view, because there is no view pointer to clear. The fixture must destroy the listening view before the scheduler.

For the tests, the recording double becomes a plain QObject wired to those signals. It counts refills, raises and "nothing pending" reports, and it flags a second raise while it is already open as misuse. An option lets it stay open. The open-window test then runs ticks, the remind timer, a refresh and Show Pending in sequence with the window still up. It expects five refills and five sounds, one raise, and no nothing-pending report. A real-time test starts the fake clock at 10:00:58.5 and lets it advance by a `QElapsedTimer`. It checks that nothing is raised at first activation, that `TimerNextDue` is armed, that the alarm comes up once within a second of 10:01, and that the timer is idle afterwards.

The punctuality simulation needs to model monotonic timers. It keeps an offset between wall and running time that changes across runs, and it fires the single-shot timers when armed, rounded up to the second. Each row gets an allowed lateness: 1 second for steady clocks and 90 seconds after jumps or summer-time changes. I add a row for suspending over a 10:00 alarm, where the 11:00 alarm afterwards must still be on time. The due-list tests lose their `processEvents` and `busy` cases and gain a table for the next due moment.